The benchmark that compares the bare calculation engine with the kalvor program (run through libkalvor.so on the same cases as JSON Lines) starts the program through system(), so a shell runs in between. The shell's startup time and processor time are counted as if they were kalvor's. That makes the automation and JSON layers look more expensive than they are, which matters most for the "twenty fields" client with its 1.3 goal. Kalvor should be timed the way a payroll program starts it: directly with its arguments, output discarded, and nothing else in the measurement.

Right now ProgramSeconds builds one command string: the program path in single quotes, then "calc --jsonl", the extra arguments, and the cases file in quotes, redirected to /dev/null. It hands that string to system(). Both the wall-clock span and the RUSAGE_CHILDREN processor difference therefore cover /bin/sh as well as kalvor. The shell has to start, parse the string and set up the redirect, and its processor time is charged as a child too. A payroll program would never put a shell there, so the ratio against the engine is inflated by a cost that is not part of what we claim to measure. The quoting is also fragile, since a path containing a single quote would break the command.

The cleanest fix is to start the program itself. I would use posix_spawn rather than fork plus exec. It says exactly what is wanted, and a posix_spawn can be cheaper than a full fork on a large parent process. The redirection moves into a posix_spawn_file_actions: open /dev/null write-only on STDOUT_FILENO. Stderr stays inherited, so any error messages from kalvor remain visible. I pass environ through so the child sees the same environment it did under system(); that matters if libkalvor.so registration depends on it. After that I call waitpid on the child. The timer starts just before the spawn and stops after waitpid, so the measured span keeps the same shape as before, minus the shell.

For this, the arguments become a vector of strings instead of one string, and the argv array is built from the words: program, "calc", "--jsonl", the client's arguments, then the cases file, then a terminating null. posix_spawn wants non-const char pointers, so I keep the strings in a local vector and take data() from each. Then nothing dangles while the child is being created. The Client struct changes to carry a vector. The twenty-fields client's value becomes two words, "--fields" and kTwentyFields, rather than one concatenated string. Since no shell splits anything any more, the comma list must arrive as a single argument, and it does.

Failure handling needs more care than before. With system(), a failure to start surfaced only as a strange status. Now posix_spawn can return nonzero, and waitpid can fail or return a different pid. I track both as booleans, and if either fails, or the child did not exit normally with status 0, ProgramSeconds returns the empty ProgramTimes just as before. Exit status 1 still means a case failed, which would make the measurement unfair. The file actions are destroyed on every path after timing. Posix_spawn takes the path literally rather than searching PATH, which suits us because main already hands over the program path it was given.

The error message in main printed "kalvor calc --jsonl" followed by the argument string. That no longer works with a vector, and printing the long field list was noisy anyway. I switch it to the client's name, which already says which run it is. The header comment should also state that the program is started as a payroll program starts it, with no shell. New includes are needed: fcntl.h for O_WRONLY, spawn.h, and unistd.h for STDOUT_FILENO and environ.

To check the change, both clients should still report times and pass their goals. A deliberately broken cases file must still produce the "failed on the cases" message and exit 1. A nonexistent program path must fail cleanly rather than hang or report a zero time. Child processor seconds should come out somewhat lower than before, by roughly the shell's share.